Every small upload session (one part of at most the small-content limit) is written to the database when it is created and again when its part arrives. Each of those writes costs a transaction and a flush out of proportion to a few kilobytes. Keep these sessions cheaper until completion, while still answering every request correctly.

The uploads code today keeps a small session's row in the uploads table and its bytes in small_parts. Completion then moves the bytes to small_contents in the transaction that records the version. That means several durable writes per tiny file. The service's state lives entirely in SQLite and in content files under the data folder, so there is nowhere cheaper to put it. I will give the Service a bounded in-memory store for small sessions, constructed with kSmallSessionsKept, next to Db and UploadFiles. I will also update the header comment, since state no longer lives only in SQLite and files.

The session struct has to be shared with that store, and lookups must stay per account, so the session type carries the user id and load_session fills it from the caller. When the store is full, sessions fall back to the uploads and small_parts tables. This keeps memory bounded without refusing uploads. A killed server now loses in-memory sessions, and their requests should be answered as for any abandoned session. Tests should pin down several things. Re-sending a part replaces the kept bytes. The digest is checked only at completion. A completed or cancelled session answers 404. Another account gets 404. Sessions past the kept count survive a kill, and in-memory ones do not. Expiry of abandoned small sessions should still work.